When a simulated model reports a perf detail length longer than its actual perf_detail text, a client that reads data_len bytes from the returned buffer runs past the end of it. The reported length should always be backed by readable bytes, and absurdly large lengths should be refused.

Today read_description takes perf_detail_len as an override of the reported length, and nothing ties it to the size of the perf_detail string. A model with text "ab" and perf_detail_len 6 therefore makes the perf-detail query return data_len 6 over a two-character buffer. The existing test only covers a shorter length (data_len 2 over "abc") and the null-pointer case, so the longer case never comes up. I want the buffer to match what it claims. The simplest place is the model reader: when the pointer is not null and the length exceeds the text, resize perf_detail to that length and fill it with NUL bytes. Clamping data_len down would hide the mismatch the model is meant to simulate.

Padding means allocating, so I cap it at kMaxPaddedPerfDetail (16 MiB) and refuse anything above it. The null case and the shorter-length case stay as they are. The new test should check that data_len is 6 and that all six bytes read back as "ab" followed by four NULs.